Operators who manage many encoders have no way to give each box a name and a location through the web API. They need to read and update these with a GET and a POST, have them persist in the settings file, and have overly long values refused with a clear reason.

The header already describes a set of stored documents: a record type named in StoredDocuments gets its sections kept in the document store after all others, its path served for GET and POST, and its limits published. That list is empty today. So I am adding a plain record with name and location strings, listing it there, and specialising documentOf for it. I am not writing a handler or adding a new config section by hand. The descriptor gives path "/label", section "label", the same "{name:%Q,location:%Q}" format for reading and writing, and the key bindings. Its final flag is true so a POST changes only the keys it names. Its validator rejects a value longer than kMaxLabel, which is 63 bytes, and says so in its message.

The test should cover a few cases. The default GET body is two empty strings. Embedded quotes must survive a round trip. A partial POST must keep the name it does not mention. An over-long name must come back as 500 with "at most 63 bytes". The saved record must hold both values, and [label] must appear after [sub_srt] in the file. Nothing should reach the media process.